The sources have drifted from the project's formatting style: includes out of order, overlong lines, one-line switch cases, and unevenly aligned trailing comments. Bring the code back in line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on `MemoryReading` all line up at the column set by the longest member, `address_space_headroom`. For the three shorter members, `mem_available`, `cgroup_headroom` and `commit_headroom`, that padding probably pushes the commit-headroom line past the column limit. The formatter instead aligns those three comments at a narrower column. The remaining three members keep the wider alignment. I accept the formatter's layout here rather than shortening or rewording the comments, because the goal is purely mechanical conformance and the comment text should stay as it is.

The same pass touches other files: it sorts includes, wraps long declarations and constructor initializers, splits switch cases and single-line if/else onto separate lines, and realigns comments. None of this should alter semantics. The check is that everything still builds, the existing memory-guard tests pass unchanged, and a formatter dry run over the tree reports nothing left to fix.